Several editors each fill their strategy combo box from a list of named strategies and each report database read or delete failures with their own copy of the same message-box call. The copies can drift apart. These editors should share one way of listing strategies and reporting store errors, so that the lists and messages behave the same everywhere.

In the variable strategy records, FillVariableStrategyList blocks signals on the combo, clears it, adds each NamedRef's Name with its RefNo as item data, and unblocks signals. The streak list does the same. The playing editor's FillStrategyList also sets the current index to -1 before unblocking. ReportReadFailure here builds the "Database Error" box by hand. frmConfiguration has a private static ReportStoreFailure, and the streak file has its own copy in an anonymous namespace. frmVariableConfig::cmdDelete_Click builds a fourth inline version. I plan to move ReportStoreFailure and a combo-filling helper, ListStrategyNames, into a shared strategy_list header. Each caller then includes it and the private copies go away. That includes the static declaration in frmConfiguration's class.

The helper has to keep signals blocked while it fills the combo, or selection handlers fire during the rebuild. The playing editor resets the selection to -1, and the helper probably should too. The variable and streak lists still pick their entry afterwards with ClampListIndex and SelectListEntry, so the reset should not matter there, though I will check it. Tests should confirm three things: each item's data is the RefNo, no change signal is emitted while filling, and the error text still reads the caller's message, a newline, then the StoreError text under "Database Error".